The xclip helper in the clipboard tests polls with fixed 10 ms sleeps until the process stops, for up to 20 seconds. It should instead wait for xclip to finish while still answering the clipboard selection requests. Fixed sleeps slow the suite down.

Today the xclip helper starts xclip to read the clipboard. It then loops on QTest::qWait(10) until the process state is NotRunning or 20000 ms have passed. The app itself owns the clipboard, so xclip only finishes once our event loop answers its selection requests. That is why the helper sleeps inside the event loop instead of calling waitForFinished, which would not run the event loop, and the app could never reply. The polling works, but it wakes on a fixed tick instead of on the event. This matches the wider effort to remove fixed sleeps across the tests.

I'll attach a QSignalSpy to QProcess::finished before calling start. The spy's wait runs the event loop, so selection requests still get answered, and it returns as soon as the process ends. The spy exists before start, so a very fast exit is still recorded. I only wait if the spy is still empty, with the same 20000 ms limit. After the wait, the helper returns whatever standard output xclip produced.